Support windows such as the help window and the technical window misbehave on a real desktop with a window manager. A window left to its default place can open over the main window's title bar, menu bar or title line, hiding the menus the user needs. A window centred on the main window lands off centre because its frame is only guessed. A window the user closes and reopens does not return exactly where they left it. A minimised window stays minimised when its menu command is chosen again. Each window should open clear of the menus, come back where it was left, and come back from being minimised.

Today the first placement happens in setVisible, before the window is mapped. placeAtFirstShowing does work only for poMainFormCenter. It estimates this window's frame from the main window's margins and moves the window so that the grown size is centred on the main frame. A poDefault window gets no placement at all, so the window manager can put it over the top of the main window. On hiding, m_leftAt keeps frameGeometry().topLeft(), and the next showing calls move() with that point. The window system then puts the client area where the frame was, so each hide and show cycle shifts the window by the frame offset. showNonModal calls show, raise and activate but never clears Qt::WindowMinimized, so a minimised window stays minimised.

The root problem is timing. Only the window manager knows the real frame and where it put the window, and it tells us after the show. I still give a first estimate before mapping, because moving a window while it is being shown leaves it unpainted. I then correct the estimate once the window is exposed. The correction runs in a new finishFirstPlacement. I call it right after QWidget::setVisible, for window systems that frame at once. I also call it from event() on Move, Resize, WindowActivate and Paint, which is when the frame and position actually arrive. A m_placementPending flag makes it run once, and only for poMainFormCenter and poDefault. Hiding the window clears the flag.

The correction bails out until the frame is non-null. It also bails out while a size the program asked for through setClientSize, now remembered in m_sizeAsked, has not yet taken effect, since centring on a stale size would be wrong again. Once the frame is known I store it in a file-level static. Later forms then estimate from a real form frame instead of the main window's, which should make the correction usually a no-op. For poMainFormCenter I move the window only if the real centred place differs. For poDefault I build a band, mainFormTop, from the main frame's top down to the lowest of three lines: the client area's top, a visible QMainWindow menu widget, and the form's title line if it sits in the main window. If the window's frame intersects that band, I push it straight down below the band. I clamp its left edge with qBound so it stays on screen, using screenSize(). I need to check that m_titleLine and screenSize are available to this class, probably through the header and platformseams.

Positions should be given as the client area's place through windowHandle()->setPosition, not through move(). The window manager keeps the client area where asked and frames around it, so the request is stable. That is why m_leftAt now records geometry().topLeft(), and the reshow uses setPosition with it. The correction adds the frame's left and top margins to the frame place it computed, so the same convention holds everywhere.

For minimised windows, showNonModal clears the minimised bit from the window state before showing. The includes move to the toolkit/ prefix, with QMainWindow and QWindow added. The constructor installs the KitForm accessibility support, which I need to wire in alongside.

The real-window test should pin four things down. A support window opens with its frame clear of the menu bar. Help and technical windows each return to the exact place the user left them after a hide and show. A minimised window comes back, framed and active, when its Help menu command is chosen. I would also check that a centred form ends truly centred once its frame is known.